The set check does not name a last part that is too short. It accepts any non-empty last part up to the full-part size, so a set whose parts do not add up to the recorded file size is reported as not whole, yet no part is named as the wrong size. A lone part is never compared with the file size at all. A missing part is reported without the reason it could not be opened. Each part that is the wrong size should be named, and each missing part should come with the reason it failed to open.

Today `checkPartSet` uses `sizeFitsLayout` to check each part. A non-last part must equal `fullPartSize`. The last part only has to be above zero and, when a full size is known, no larger than it. The record's `fileSize` plays no part in that check. So a last part of the wrong length can fit the layout while the total comes out wrong, and `whole()` then fails with no part named as the cause. Missing parts come from `sizeOfFileAt` returning a negative number, which drops the system's reason.

I'll turn the last-part rule into `lastPartFits`, which takes the `InfoRecord`. The last part must equal what the full parts leave: `fileSize - fullPartSize * (partCount - 1)`. For a one-part set, the part must equal `fileSize` whatever `fullPartSize` says. When no full size can be found (a negative `fullPartSize`), I can only require a size that is above zero and at most `fileSize`. The non-last rule stays inline as `size == fullPartSize`. For missing parts, I'll open each part with `openForReading`, close it right away, and then take `length`. A failed open passes `part.problem` to `missingParts.add`. I'll also keep the base name in `report.baseName` and pass `&report.infoProblem` to `readInfoFile`, so callers can name files and say why the info file was refused. The `SetReport` and `readInfoFile` declarations still need a look to make sure they match.

The tests should pin down several cases. A last part one byte short and one byte long must both be named, and the set must not be whole. A lone part must hold exactly the whole file. A missing part must carry a `FailureSystem` problem. With part 1 missing, the last part should still be judged against the full size taken from the remaining parts.